The live source's background threads poll: they wake every few milliseconds to check flags and queues even when nothing is happening. This burns CPU on idle sources and adds small delays everywhere. A new output, the input starting, or a failed read is only noticed at the next poll, and Stop waits for each thread's next slice. I want these threads to sleep until something they care about happens, while still responding promptly to stop. Separately, the open and error log lines print the source URL verbatim; they should print it in a form fit for the log.

Today CLiveSource runs several loops on fixed sleeps. SleepWhileRunning, which the reconnect path uses, sleeps in slices of at most 10 ms and rechecks running and readFailed between slices. DispatchThread calls usleep(3000) whenever the queue yields nothing. OutputSetupThread sleeps 1 ms on every pass, both before the input has started and after it has gone over the channels. Stop sets stopping and running false, and the comment there admits that the threads only notice at their next slice. None of these loops needs to run until some event happens: a stop, a channel added, the read thread starting, a read loop ending, or a packet arriving.

I will give the source a wake counter that these loops wait on. Each waiter reads the count before checking its condition, then waits with that value, so a Notify that lands between the check and the wait is not lost. For SleepWhileRunning this means a read-side thread ending or a stop cuts a reconnect back-off short instead of waiting up to a 10 ms slice. The deadline still bounds each wait, and the function still returns true only when the time has fully run out. The dispatch loop waits on the packet queue itself, passing running, so a push wakes it. Stop also calls queue->Wake(), so the dispatcher does not sit out a whole recheck interval at shutdown.

The notify points follow from what each waiter watches. Stop notifies after clearing running. AddOutput notifies after releasing the mutex, so the setup thread picks up the new channel at once. Both the main and aux read loops notify after setting readFailed, because readFailed is what ends the other half of a capture pair and cuts a back-off short. ReadThread notifies right after setting started, and under the mutex tells each channel that the input has started. The channels run their own info threads, which wait on their own wake, so without that nudge they would still sit out a recheck interval before starting outputs. In OutputSetupThread I capture the count once at the top of the loop and reuse it for the wait after the pass over the channels. Anything that arrives during the pass then causes an immediate second pass.

I considered just shortening or keeping the sleeps, or using a condition variable per loop. A bounded recheck interval on every wait keeps a safety net if some notify point is missed. A single counter-based wake is simpler than one condition variable per flag and matches how the channel and manager code handle the same problem. The slices were only ever a polling interval, so replacing them does not change which conditions end a sleep.

The logging part is small. The URL in OpenInput's two error lines and in Open's success line is external text. I will pass it through a log-safe rendering rather than printing it raw, so odd characters cannot mangle the log line. SetLastError keeps its fixed messages.

Tests should check several things. Stop returns promptly while a reconnect back-off is in progress. A channel added after the input has started gets its setup pass without waiting out a recheck interval. A failing aux read ends the main loop's sleep. An idle source with no traffic leaves its threads blocked rather than spinning. Packets still flow through dispatch in order. Shutdown under load must not deadlock with NotifyInputStarted, which runs under the mutex.